The command-line tool can't drive a realtime frequency sweep, and it can't take a live FRA or LCR reading. Today both of these need the graphical program. I want `sweep fra --realtime` to step the generator point by point, switching the output on first. With `--set-start-frequency`, the generator should be left on at the start frequency when the sweep ends. I also want `reading fra [--count N]` and `reading lcr` to print live readings at the current generator frequency. `--count` should take the same range, with the same error message, as `monitor --count`. This lets scripts do these jobs without the GUI.

The realtime sweep logic already exists outside the GUI in fra_realtime and lcr_realtime. Each point worker posts a command, such as REALTIME_POINT_COMMAND, to a command_sink, and the owner answers with point_arrived(). The only command_sink that is not a GUI window is a small mutex-and-deque class defined inside the realtime unit test. The tool has nothing to pump those posts. So I am moving that queue into fra/command_queue.h. Its take() waits with a timeout and returns an optional s_posted_command. The unit test then uses the shared queue through a small next_command helper, and the tool can run the same loop the test runs.

The `--count` parsing lives privately in the monitor command as parse_count, together with MAX_COUNT. A reading command needs exactly the same rule. Copying it would let the two limits drift apart, so I am lifting it into a shared parse_count_option. That function takes the command name, so usage errors still name the caller, and monitor simply calls it. The message "--count takes a number from 1 to 1000000" and usage status 2 must stay exactly as they are.

For the realtime sweep, the order of generator commands is the behaviour users rely on. It goes: output on (config,7,1), then the start frequency, then one config,48 per point, then back to the start frequency only when `--set-start-frequency` is given. Each printed point must follow what the device reports, not what the program asked for. That matters because a stepped sweep is only honest if the row's frequency is the measured one. The output is a title line plus one line per step.

`reading fra` prints a title line and then one line per reading, with the generator frequency as the second field. Each reading should be a single question, "*wai;fra?", and one "lcr?" for an LCR reading, with no extra traffic. `reading lcr` needs titles that match the values column for column, so it probably takes them from lcr_layout. Impedance should be the fifth field. Edge cases include a count of 0, which must fail before anything connects. A device that stops answering during a realtime point should also end the run through the queue's timeout rather than hanging forever.

The tests run the simulator as a separate process, each on its own loopback address. The first uses an "hvxa" with an RC low-pass at 100 Hz and sweeps three steps from 10 to 1000 Hz. It checks the three rows and the exact list of config,7 and config,48 commands. The second uses an "hvxc" with a 470 Ω resistor and the generator set to 1000 Hz. It checks that the FRA reading's frequency is 1000, that the LCR Impedance is near 470, and that exactly three questions went out. The third checks that `--count 0` is a usage error with the shared message.